The actions command group can dump an action table to JSON, but nothing turns JSON back into the binary table file. Users who edit a table as text need a way to write the binary form, to a file or to standard output.

Today the actions group offers dump, which loads a table with LoadActionTable and prints ActionTableToJson, plus query commands such as recognize. There is no reverse path. SaveActionTable already produces the binary bytes, and LoadActionTable accepts either JSON or binary. So the new subcommand only has to load its input and pass the saved bytes to WriteOutput. That lets "-" work for standard input and standard output, and a binary input simply gets rewritten. I am mirroring the atoms group's build so the two groups read the same. A required -o avoids dumping binary to the terminal by accident.

The tests should pin down several things. Building the sample JSON must give the same bytes as the build's actions.bin. Dump then build through stdin and stdout must round-trip those bytes. A missing -o should exit with 2, and an unwritable output path should fail with 1. A truncated file, a wrong kind of table, or trailing bytes should each be reported with the file name.